Interlaced MPEG-4 streams that use field prediction cannot be decoded today: any P or B macroblock that signals field prediction is rejected as unsupported, and the picture fails. Such macroblocks should decode, with each field predicted from its signalled reference field, so interlaced content plays correctly.

At present ReadInterlacedFields reads dct_type and then the field_prediction bit, and when that bit is set it records "interlaced field prediction" in state.unsupported and returns false. Both callers treat false as a decode failure. Field prediction also carries per-field reference selects, which sit right after that bit and before any vectors, so the reader is the natural place to consume them. I am changing the meaning of the return value: true now means field prediction, and the caller branches on it instead of aborting. The reader takes forward/backward flags and a four-entry selects array: [0] and [1] for forward, [2] and [3] for backward, top field before bottom.

The P path passes forward only. The B path passes forward unless the type is backward, and backward unless it is forward. Direct mode never has the flag. Every caller needs updating. B predictors become per-field pairs, and a frame vector sets both. A test should check that select bits are consumed in this order for each B type, and that a field macroblock decodes rather than failing.